The in-memory standard-output buffer lives as a private class inside this command-line source file. It keeps a command's output whole until the command finishes, so a signal never leaves half a JSON document or two. Other commands need the same whole-document guarantee, but they cannot reach this buffer today. The buffer should become a shared piece of the CLI library that any command can use. Behaviour here must stay exactly as it is: same output, same handling when memory runs out.

Right now `endedAtOnceBySignal` builds a local `HeldOutput`, and the command writes into its `file()`. That file is an `open_memstream` stream. If the stream cannot be opened, the constructor throws `std::runtime_error("out of memory")`. The destructor closes the stream and frees the malloc'd buffer. `text()` flushes and hands back the bytes written so far. The caller takes the `saving` lock and only then reads `held.text()`, so the document comes out whole. Because the class is defined in an anonymous or file-local area of this file, nothing else can use it.

I'll move the class unchanged into its own header under the `cli` namespace, `brennik/cli/held_output.h`, plus a source file if it needs one. The call site becomes `cli::HeldOutput`. The class is the only code here that uses `<cstdlib>` (for `std::free`) and `<stdexcept>` (for the exception), so those includes go with it. `<cstdio>` stays, because the file still passes `stdout` and uses `std::FILE` elsewhere.

I also need to add the new source file to the build target for the CLI library, and check that no other code in this file relies on the two includes I drop. I keep the copy and assignment operators deleted, since a copy would double-free the buffer. A unit test should check three things: text written to `file()` comes back exactly from `text()`, including embedded NUL bytes and an empty stream; calling `text()` twice returns everything written up to each call; and destruction doesn't leak, which a sanitizer build would catch.